When a damaged score file is found, the next write moves it aside to "<path>.bak". If a later file is also damaged, that move replaces the earlier backup, so the first saved copy is lost. Each damaged file should be kept, and earlier backups should never be overwritten, so that records stay recoverable after repeated faults.

Today ScoreFileBackupPath always gives "<path>.bak". WriteScoreFile moves the old file there when the image IsDamaged and the path exists, so every fault after the first lands on the same name and replaces the copy an earlier fault kept. I will give ScoreFileBackupPath a backup number. Backup 1 stays "<path>.bak", so backups that already exist under that name keep their meaning. Backup n from 2 on becomes "<path>.bak<n>", and any n of 1 or less maps to ".bak". The writer takes the first name that is free. I prefer this to rotating or shifting the names, because nothing that is already saved gets renamed.

The search has to end, so I cap it at 99 names. When every name is taken, the damaged file is replaced and the backups stay as they are. Every caller of ScoreFileBackupPath needs a look for the new argument, and the header comment should describe the numbering. A test should put older bytes in ".bak", then write two different faulty files. It should check that ".bak" still holds the older bytes, ".bak2" holds the first fault, ".bak3" holds the second, and each rewrite loads undamaged. It should also cover the case where every name is taken.